All project headers sit in one flat directory and use lowercase names such as "zcodec.h" and "mapblob.h". That makes it hard to tell which area of the code a header belongs to. Includes should show their area and follow a consistent casing.

This file, probably a test given AllocationWatch and RecordedMessages, includes eight project headers by bare lowercase name. Five are saved-format blobs: gamesettings, guicreator, mapblob, objectblob and staticvariables. Three are project-file I/O: projectfile, rawimagestring and zcodec. Nothing in the include path shows which subsystem owns which header. I am grouping headers into folders (savedformats, projectfile, gameoutput, model, resources, seams) with PascalCase filenames, and every include across the tree has to be updated the same way. Headers outside those folders, like RecordedMessages.h, playerrun.h and runprojectbuilder.h, keep their names.

A fresh directory layout is cleaner than adding include directories per folder. Extra include paths would hide which module a header lives in and would also allow name collisions. The build's include root probably needs a look so the new prefixes resolve from the source root. The check here is that every translation unit still compiles and the existing tests pass unchanged. On case-insensitive filesystems, a stale lowercase include could still resolve by accident, so it needs a case-sensitive build.